The test helpers for the parameter panel can find a row's value field, but they cannot find the row's picker button, the "编辑<kind>" button that opens a picker for that row. The window tests are meant to open every product window, and that includes the pickers reached from the parameter panel. To do that, a test has to locate the button of a given row the same way it locates the row's field. The lookup should report the button's window and control numbers, and it should come back empty when the button isn't there right now.

Today FindRowField does everything inline. It sends "list", checks AnsweredOk, and walks the answer. Each "window" entry takes three slots and is skipped. Each "control" entry takes five slots: window, id, kind and name. For every control whose name starts with one of the kFieldTemplates names, it sends "get" with property "4" and compares the answer against the tag "<row>|1". The first match becomes a RowField, carrying the template's text_property and key_event.

The button is the same kind of clone. The header describes it as tagged "<row>|2", and its name starts with "参数编辑_模版按钮Ex#". Copying the loop would leave two near-identical parsers of the "list" answer, with the same bounds check, i + 4 >= a.size(), and the same early break on an unexpected entry. I'd rather pull the walk into one local helper, FindClone. It takes the tag and a name predicate, returns the window, control and name of the first clone whose property 4 equals the tag, and stays in the anonymous namespace. With that in place, FindRowField and FindRowButton are each a few lines.

One detail matters for FindRowField. The old loop tried each template in turn against a control's name and issued the "get" inside that inner loop. The predicate only answers whether some template fits, so after a match I need the template again to fill text_property and key_event. A small field_of lambda returns a pointer to the first matching template, or null. I call it once as the predicate and once on the found name. Since both calls see the same name and check templates in the same order, the second call can't return null and the dereference holds. The result still comes from the first matching template in table order, so an overlapping prefix would resolve the same way it did before. Also, in the old loop a name that matched two prefixes could trigger a second "get" on the same control. Now each control is asked at most once.

Everything else stays put. Messages still aren't pumped. A malformed list still stops the search rather than throwing. A failed "get" just moves on to the next control. The header needs the RowButton struct and the FindRowButton declaration next to FindRowField. The window test, which wants to open pickers from the item-list and material windows' parameter panels, can then press the button it finds.

For tests, FindRowField should behave exactly as before: same window, control and template properties for a known row. FindRowButton should find the "|2" clone for a row that has a picker and return nothing for a row without one. It also must not pick up that row's field, whose tag is "|1" and whose name is not the button's.